DrawingSurface exposes a pixel-reading accessor that only the tests seem to use. It widens the production class's interface for test convenience and duplicates what the surface's image already offers. The surface tests should check drawn pixels through the image the surface already exposes, so the production class can drop that test-only surface.

Today the DrawingSurface tests read colours through surface.pixel(x, y). They do this in the countNotBackground helper, in the yellow check at (24, 14) before clearing, and in the black check at (1, 1) after the clipped copyBlock. The form test does the same when it samples the disc centre at (100, 100). The surface already hands out its backing QImage through image(), and countNotBackground even uses image().width() and image().height() for its bounds. So surface.image().pixel(x, y) gives the same QRgb with no extra member on the class. I am narrowing production interfaces that exist only for tests, and the form test's right-button lookup is moving into a support helper in the same spirit. Each pixel call therefore becomes a read from image().

A pixel wrapper on the surface would probably give the same QRgb as the image, so the expected values stay as they are: Background.rgb(), the yellow rgb, 0xFF000000u and the counts 202, 4 and 8. Every coordinate read is inside the surface, so the image read needs no clipping. Once no caller is left, the accessor can probably go from DrawingSurface. Whether any non-test code still calls it still needs a look before removing it.